The screen-state enum is a scoped enum, yet its values still carry an "ss" prefix. A file-wide using-enum also drops them into the whole namespace, so bare names like ssRace appear everywhere. Screen values should be named and referred to through their type. The same tidy-up is going on for car motion and level-end phases.

Right now the header declares enum class ScreenStates with prefixed enumerators such as ssMainMenu and ssRace, followed by `using enum ScreenStates`. Callers compare against the bare names. In this file, SetScreenButtons and BeginSubScreen take a ScreenStates parameter, and PlayButtonPress checks `ScreenState != ssRace`. I'm renaming the type to GameScreen, removing the prefix, and dropping the using-enum. Every use then has to be qualified, as in GameScreen::Race. Keeping the using-enum would put short names like Race or Help into the namespace, and they could collide with other identifiers.

Once the using-enum is gone, every file that uses the bare names has to be updated. That covers the frame-tick switch, the autopilot, opening the race screen, the screenshot helper and the tests. The underlying numbers, including 7, 10 and 71, don't change, so the state dump and golden traces stay stable. Test output that streams these values may need them cast to their numbers, since a scoped enum doesn't print on its own. Beyond that, compiling all callers is the real check.